Parts of the program, probably the enrollment-file handling or the settings defaults, need to know the folder the running program lives in. There is no single place to ask for it, and tests cannot point it at a temporary folder. That makes such paths hard to test without touching the real install folder.

TEnvironment already holds the process-wide facts the code must not read directly: the clock through g_now, and the date and time separators through optionals that fall back to the locale. Each has a SetXForTesting hook, and ResetForTesting undoes them all. The executable's folder belongs there too. I add a static accessor that returns QCoreApplication::applicationDirPath() unless a test has set a folder. I use an empty QString as "not set" rather than std::optional, because an empty folder is never a useful override.

applicationDirPath returns the folder without a final separator, so the header comment promises that, and callers can append "/name" themselves. A test hook that takes a path with a trailing slash would break that promise. The hook stores the value as given, so tests have to pass it without one. ResetForTesting must clear the value, or one test's folder leaks into the next. A test should check three things: the override is returned, reset brings back the application's own folder, and the result has no final separator.